Hiding or showing the captured morph targets misbehaves when the user has deleted one of those objects in the host after capturing it: the stale handle still gets passed to the host's visibility calls. Hiding and showing should skip such objects and carry on with the rest.

SetTargetsHidden walks every channel and calls tsxMNodeSetInvisible or tsxMNodeSetVisible on channelobj[k]. It skips a channel only when it isn't captured or its handle is null. A null handle covers an empty selection being captured. It does not cover an object the user deleted in the host after capture: the handle stays non-null but stale, so the host is handed an object it no longer has. The stale-handles test, which drives every control and expects no strict failures from the host, probably catches exactly this.

There is already an InScene helper in morph/host_objects.h. I replace the null check with it, assuming it also treats a null handle as not in the scene. That needs a look before I rely on it. The check stays per channel, so the other targets are still hidden or shown, and tsxSceneDraw still runs afterwards. A test should delete one captured target, toggle hiding, and confirm the remaining targets change visibility with no host failures.